The run keeps its own record files, such as the accounting file and the memo file, and reopens them each time to trim a trailing end-of-file mark before appending. Today that open accepts whatever stands at the name. A FIFO, a FIFO that a writer is waiting on, a link to a FIFO or a directory at that path can make the run stall or misbehave, when it should simply be told the file cannot be opened. Wanted: a regular file, a link to one, or nothing at all (then created) is taken for reading and appending. A character device such as /dev/null is also taken, with no contents to examine. Everything else is refused at once, and nothing waits.

Right now trim_file_at_eof_mark opens the path with fopen in "r+b". Only when path_exists says nothing is there does it fall back to "w+b", so an existing file that fails to open is never truncated. That is the only check. fopen does not care what kind of object it opens. A FIFO is opened like a file, and if a writer is already blocked on it, the open probably connects that writer to us. For a directory or other odd object, all we get is the generic "error opening" exit. The record file is something a user can point anywhere, so the open has to decide what it accepts.

I am moving that decision into the platform layer, next to create_output, with one entry point per system. On POSIX I first resolve the name and run fstatat on it, following links. Anything other than a regular file or a character device is refused before any open happens. Doing the open first and checking afterwards would be too late for a FIFO: opening it for reading and writing succeeds, and a waiting writer gets let through. The open then adds O_NONBLOCK, along with O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, so that if something was swapped in at the name after the stat, the open still returns at once. After the open I fstat the descriptor, refuse again if needed, and report whether it is regular. For a device I clear O_NONBLOCK, because writes to a busy terminal would otherwise fail with EAGAIN. On Windows I use CreateFileW with OPEN_ALWAYS, accept only disk files that are not directories and character devices such as NUL, and refuse named pipes, whose open does not wait.

The trimming itself has to work on the stream it is given. Every write goes to the end of the file, but reading has to start from offset 0. Cutting the file needs its own call that flushes the stream first and rejects lengths that do not fit off_t. A character device has no contents, so the caller has to skip trimming when the open reports it is not regular. The eof-mark scan therefore becomes a function that takes a FILE*. Line-ending handling probably also needs a text-mode switch, since on Windows the stream is opened in binary.

The edge cases to cover are: nothing at the name, a plain file, a link to a file, /dev/null reached through a link, a bare FIFO, a FIFO with a writer held open O_RDWR|O_NONBLOCK, a link to a FIFO (checked with fstatat without AT_SYMLINK_NOFOLLOW), and a directory.

The test runs under alarm(60), so an open that waits fails the test instead of hanging it. Each case sets `regular` to the opposite of what is expected, so the function has to actually write it. For regular files the test reads the first byte from the start, seeks back to 0 and writes "new\n". It then checks that the text landed after "earlier run\n" rather than over it. Finally it cuts the file to 3 bytes and checks the result.